Jet's LIKE in the dialect compares letters only by case folding, so a pattern typed without Serbian diacritics misses text that has them: "caša" does not find "čaša". Users often type Serbian this way. Wanted: c finds č and ć, s finds š, z finds ž, d finds đ, while a letter typed with its diacritic still finds only itself.

Today the header holds Fold, which is QChar case folding, and LeadBytesFoldingTo, a table giving for each ASCII character the first UTF-8 byte of the non-ASCII characters that fold to it. Pattern letters are compared to folded text by equality. As a result "c" never matches "č", and the LIKE documentation says so. I plan to add a Plain mapping that takes a folded č or ć to c, š to s, ž to z and đ to d, and leaves every other character alone. Next to it goes a one-way Finds test: the search letter equals the text letter, or it equals the text letter with Plain applied. It must be one-way so that "č" does not find "c". A symmetric compare of Plain on both sides would be simpler, but it would break that rule.

The lead-byte table must now be built from Plain(Fold(c)). Otherwise the plain search's skip-ahead would jump past č (0xC4) when the search starts with c. The comment then has to name č, ć and š as well. The fast plain search reads the text once and compares against plain letters. That works only when the needle itself has no diacritics, so needles that do need checks at the diacritic positions afterward. Tests should cover each letter in both directions and in both cases, plus near misses like "%ššs%" in "xšššsx". I also want a randomized comparison against a slow matcher that tries every position.